Every tool button's left-mouse behaviour on the drawing view is mixed into one set of mouse handlers that branch on tool codes. This makes each tool hard to follow and risky to change. Each tool's behaviour should live on its own, keeping the current behaviour.

Today the mouse handlers in the controller decide what a left-button press, drag or release does by looking up the checked action's objectName. They use free helpers like IsRubberBandTool, IsPolyTool, IsLineTool and BandOf, plus the shape test IsBoxShape. Every tool's logic passes through the same branches, and the mouse state (current_, pressed_, the press point) is shared by all of them. I want one object per tool that handles the left button. The shared parts stay in the controller: right-button links, context menus, the press point, the open polyline, and the cursor. Keying the tools by the QAction of the tool group is simpler than matching strings again. A plain tool covers the case where no button is checked, so activeTool never returns null.

In the header I forward-declare DrawingTool and make it a friend. That way the tools can use the mouse state and the element-creation and undo helpers without these becoming public. I also add createTools, activeTool, toolFor, a repaintDrawing helper for drag repaints, a map of tools and plainTool_. newElement no longer needs tool-name tests: it asks whether the new shape is a TCadPOL, and it snaps with the shape's own SnapToGrid. The new drawing_tools.h and its source still have to be written and added to the build. Tests should pin down three things for each tool: that rubber band, polyline and click creation produce the same shapes as before, that grips and moving still work with the plain tool, and that unchecking all buttons falls back to the plain tool.